The plane-system tests hard-code nineteen systems. They check numbers 1 through 19 and treat 20 as invalid. If the system table changes size, these tests fail or check the wrong bounds. The tests should follow whatever the table actually holds.

Right now the PlaneSystems test loops over 1..19, expects planeSystem to return a matching entry for each, and expects nullptr for 0, -1, 20 and 100. The literal 19 copies the size of the system table into the test. The same assumption appears elsewhere: the main window test expects the zone combo to have 20 items and to show 第XIX系, and the fuzzer picks a system with `% 19`. Every one of these breaks if the table grows or shrinks.

I'll read the count from planeSystems().size() and loop 1..count. The first invalid number becomes count + 1, and I'll keep 0, -1 and 100 as fixed outliers. That pins down that the numbers run contiguously from 1 with no gaps and that the number just past the end does not resolve. The 第IX系 label check stays as it is, since system 9 is fixed. The combo test should compare against size plus one for なし and against the last entry's label. The fuzzer should index the table directly.